The preview dialog has a fixed pixel size that was worked out for one 8-point dialog font. With a larger or different system font, the rows it should show no longer fit. The grid's columns are sized to their headings only, so longer values get cut off. The dialog should scale with its font, and every column should show its full values.

The CPreviewDlg constructor calls setFixedSize(580, 450) and notes that this matches 387 x 278 dialog units of the 8-point font. On any other font the dialog keeps those pixels, so the 25 rows can run out of room. The wizard pages already convert dialog units with DialogUnitsX and DialogUnitsY, based on averageCharWidth and font height. At the moment those helpers are declared in the wizard page header. Pulling them into a DialogUnits header of their own lets the preview dialog use them without depending on the wizard page. WizardPage and the other pages that use the helpers then include that header instead. I'll compute the fixed size as DialogUnitsX(this, 387) by DialogUnitsY(this, 278). The size stays fixed, but it now follows the font.

SizeColumns currently sizes each section to header->sectionSizeHint, which is the heading's width only, so any value wider than its heading is cut short. resizeColumnToContents takes both the header and the cell contents into account. SizeColumns probably has to run after FillRows has filled the cells, and that needs a look. The last section still stretches. A test should check that the dialog size changes with the font, and that a value longer than its heading gets a column at least as wide as the value.